The test helper HoldAgainstAutoSolve, which checks our analysis against the auto-solver's result for a grid, spells out its expectations in a long switch on the solver status. The same verdict and grade checks repeat from case to case, which makes the mapping hard to read at a glance. I want each expectation stated once, with the same status-to-verdict and status-to-grade mapping, as other tests are being tidied the same way.

Today the helper switches on solved->status. StatusNone asserts a Unique verdict, compares BlackCells of the first solution with the solved board, and expects a grade from 1 to 3. StatusSecondSolution expects Several and grade 0. StatusContradiction and StatusSumTooLarge expect None and grade 0. The default branch checks that the status is StatusUnsolvable and that the grade is 4. The real content is two small mappings, status to verdict and status to grade, plus one extra solution check. So I handle the unsolvable case first and return early. That case is special anyway: limits.maxNodes is only set for it, so the verdict means nothing there. Then I assert the verdict with one conditional expression, check the grade with one expectation, and compare black cells only when the result is unique.

Some edge cases matter here. The verdict check becomes an ASSERT for every status but unsolvable, so a wrong verdict stops the helper before the grade check. That matters for the unique case, which reads r->solutions[0]. The old default branch flagged any status other than StatusUnsolvable. Now any status that is not none, second-solution or unsolvable falls through to expecting Verdict::None. That is right for contradiction and sum-too-large, but I should check that the solver reports no other status values. The grids that call this helper should pass unchanged.